The copy setup step calls `::unlink` without directly including the header that declares it. It only builds because some other include happens to pull that header in. The cleanup of the older fixed `.part` name is also written as a loop over a single name, which reads as if more names were expected. The file should build on its own includes, and the cleanup should say plainly what it removes.

In `DatabaseCopy::make`, stale temporaries go through `TemporaryFile::removeStale`. Then a range-for over a braced list holding only `m_target + ".part"` unlinks that name and each `Companions` suffix on it. `::unlink` comes from `<unistd.h>`, but the file includes only `<sqlite3.h>`, `<sys/stat.h>` and whatever is above them, so the declaration probably arrives by accident. I'll include `<unistd.h>` explicitly. I'll also replace the one-element loop with a named `const QString older`. That keeps the same unlink calls in the same order while no longer implying a list of legacy names. Failures stay ignored, which suits names that usually don't exist.

The related leftover sweep in `removeLeftovers` now checks `name.startsWith(base)` before slicing with `mid(base.size())`. This is probably because the directory wildcard can match names whose prefix differs from `base`. A test should create `target.part` plus each companion suffix and check that all are gone after `make`. It should also check that a similarly named file with a different prefix survives the sweep.